Some SQLite built-in functions, namely if, string_agg, unistr and timediff, are not recognised as SQLite-only, so queries that call them are treated as if they were Oracle SQL. Meanwhile LIKE, an ordinary Oracle operator, is classed as SQLite-only. Both should be classified correctly.

Today is_sqlite_only_function decides "SQLite-only" with a fixed list of upper-cased names plus any Word token starting with MEROVAN_, JSON_ or SQLITE_. The list includes LIKE. In Oracle, LIKE is a normal comparison operator, so this entry can probably catch ordinary predicates, depending on how callers use the predicate, which still needs a look. The list also predates several scalar and aggregate functions that recent SQLite builds provide: IF, STRING_AGG, UNISTR and TIMEDIFF. Those names slip past the check.

I am dropping LIKE and appending the four names, and leaving the prefix rules as they are. A broader rule, such as a prefix or a check against SQLite's function table, would sweep in names that Oracle shares. UNISTR needs care because Oracle also has a function by that name. I am listing it anyway, on the view that it should be flagged here.

Tests should cover several cases. A query calling each new name, in any letter case, should be treated as SQLite-only. A plain `x LIKE 'a%'` predicate should no longer be flagged. The existing prefixed names should behave as before.